The batch converter can open native profile files and save them, but reading VIRO files, reading UG session files, and exporting profiles to other formats (curve, geomturbo, dat, UG folders) all just print "not available yet" and fail. Batch users need these to convert a blade into every supported format from the command line.

Right now CoreBatchCommands fills open_viro, read_ug_session and export_profiles with a NotAvailableYet helper. That helper returns a command that reports a bilingual "not available" message through the Reporter and returns false, so any batch run that uses those switches stops. The real readers and the export path now exist behind native-style command functions: OpenViroFile, ReadUgSessionFile and ExportProfiles. So I wire them straight into the BatchCommands slots and include the viro, UG-session and export headers. Once nothing uses NotAvailableYet, I delete it rather than keep a dead stub.

The tests should drive the real binary end to end. The sample blade should come out in every format, and the -s curve file should match -savecurve. A broken profile should name itself, and the exit status should be 1 while an earlier good output stays untouched. Parallel runs in one folder should produce identical files, and no temporary files should be left behind. The exact outcomes of these runs still need to be checked.